Every raster page is held in memory twice: once in a cleared buffer that takes the whole page from the raster stream, and again in the image made from it. On large, high-resolution pages this doubles peak memory and spends time clearing and copying bytes that get overwritten anyway. Each page should go into its image once, with the same pixels and error handling.

Today `CreatePageImage` checks the header, then allocates a zero-filled byte array of `cupsBytesPerLine * cupsHeight` and reads the whole page into it with `cupsRasterReadPixels`. The image then keeps its own copy. The clear is wasted, and the two full copies sit side by side. I will create the `xImage` first with `CreateToFill`, which skips clearing because every byte gets written, and read straight into it. When `GetPitch()` equals the raster line length, one read into `GetBits()` covers the page. Otherwise I read each line into `GetScanLine(y)`, because row padding breaks a flat read. The one-shot read assumes the rows in memory run in raster order, which is worth confirming. The per-row read assumes each row holds `cupsBytesPerLine` bytes, which needs a look for depths that `CreateToFill` rounds, such as 32 bits mapping to 24.

If any read comes back short, I log "cupsRasterReadPixels error.", delete the image and return nullptr. If the image cannot be created at that size, I keep the old buffer path so the page is still taken from the stream and refused, probably keeping the stream in step for the next page. Tests should compare pixels for an unpadded pitch and a padded one, and check that a short read returns nullptr.